A player's location is held as a text string, and the code matches it against string constants with strcmp wherever it needs to know where the player is. Combat uses this to choose monsters and to detect the school. One misspelled or unlisted name quietly matches nothing. Places should be a fixed, typed set that the compiler checks, with plain equality comparisons.

In the combat file, look() passes DMK.where, a C string, to MonsterSlotsFor. battle() works out in_school with strcmp against WHERE_SCHOOL. MonsterSlotsFor itself compares the string against WHERE_BANK, WHERE_SCHOOL, WHERE_UNDERWORLD and a table of hunting areas. Now that places become a Place enum, I change MonsterSlotsFor and its table to take Place. Here I get the place from PlaceOf(DMK), which needs places.h, and battle() compares against Place::SCHOOL. I keep the EndGame message in look() as it is. It still joins DMK.where as text, so the log reads the same. The include of flow.h changes to play.h, which probably follows a rename elsewhere.

Callers of MonsterSlotsFor change as well. The fight location's InReach check becomes PlaceOf(resident) == Place::TOWN, and Location's where field becomes a Place. Tests should cover slots for every place and level. They should show that TOWN and UNKNOWN return false. SetWhere should take a Place, so that look() still picks the forest wolf, the bank guard and the school's record.